`expandExactly` computes its rounding midpoint by shifting left by `k - 1` even when `k` is zero. That is a shift by a negative amount, which is undefined behavior, although the result is then ignored. Sanitizers flag it, and the compiler may draw wrong conclusions from it. Values with no fractional bits should expand without any undefined operation, and rounding results must stay the same. The unused sign flag in the extended-bits helper should also go.

In `expandExactly`, `half` is built as one shifted left by `k - 1` before anything checks `k`. The `k > 0 &&` in the `roundUp` expression only stops `half` from being used. It does not stop the shift itself, so when `k` is 0 the shift count is -1. That is undefined even though the result is discarded, and an optimizer could reasonably assume `k >= 1` from it. I'll move the computation of `half` and the assignment of `roundUp` inside an explicit `if (k > 0)`. Clamping the shift count would also work, but it hides the intent. The guard makes clear that with no fraction bits there is nothing to round. Because `roundUp` is now only assigned inside the branch, I need to confirm it is initialized to false where it is declared, so the `k == 0` path still means no round-up.

Separately, `ExtendedBits::negative` looks unused, since callers probably work on magnitudes. I'll drop it from the struct and from the brace initializer in `bitsOf`, and update the comment. I still need to search for any reader of `.negative` before removing it. For tests, a whole-number input whose expansion reaches `k == 0` should be run under UBSan with no report and unchanged digits. Tie cases with `k > 0`, both odd and even last digits, pin down that round-half-to-even still holds.